The test helpers and the platform simulator still use the old naming style: types carry a T prefix (TPlatformSim, TSimReply, TSimRequest and their relatives) and members an F prefix. The rest of the code base is moving to unprefixed type names and m_ members. The mix makes the tests harder to read and review. The wanted outcome is a mechanical rename with no change in behaviour. The simulator and its request and reply types take the new names, and every test that uses them is updated to match.

In this file, TSimSession starts a simulator held in FSim and records the result in FStarted. It saves the earlier values of VANTREL_PLATFORM_URL and VANTREL_CA_FILE, and whether each was set, in the FOld… and FHad… members. It points the URL variable at the simulator, and sets the CA file variable only when it was not set already. The destructor restores both through Restore, and Url joins BaseUrl, a slash and the path. Nothing here is broken. The need is consistency: the simulator class is becoming PlatformSim, with its Impl and m_impl members, and SimRequest, SimReply, SimServer and the rest follow. So the session's members and its static call to CaFile have to follow too.

I rename the members to m_sim, m_started, m_oldPlatformUrl, m_oldCaFile, m_hadPlatformUrl and m_hadCaFile, and change the call to PlatformSim::CaFile. The class keeps its TSimSession name for now. That is probably a separate step, since its Started, Sim, operator-> and Url interface is used by many tests, and I want this step to stay purely mechanical. The constructor's initializer list should keep the members in the order the header declares them, so the header renames them in place without reordering.

Other places must change with it. In the header, the Q_DECLARE_METATYPE for the reply type and the Sim() and operator-> return types change. The register-page tests use the simulator and the request list type. The simulator's own source needs updating as well. A full build of every test target catches any missed name. The existing tests should pass unchanged, which shows the behaviour, including the environment restore, stays the same.